Some source lines in the content-pack generator, such as the rule-file loop and the summary print in the tool's main, run past the project's line-length limit. Comment alignment in the resource struct is also inconsistent. Bring these files into line with the project's formatting style so they read cleanly and stop producing formatter noise. Behaviour must not change.

In main, the loop over packgen::ruleFiles() puts its body, writeText(content / file.path, file.json.write()), on the same line as the for header. The std::cout summary, which reports resources.size() and content.string(), also runs onto one long line. Both go past the width the rest of the code keeps to. The recipe and loot helpers have the same issue with craft, brew and the entries.push chain, and the trailing comments in Resource are aligned with only a single space before // on the longest lines. This is purely a formatting pass. I will split each long line where the formatter would: the loop body goes on its own indented line, and the << "\n" continuation is aligned under the first <<.

I am not restructuring anything. Hoisting the rule files into a local variable, or building the message in a separate string, would shorten the lines but would also change the code for no real gain. The output text, the write order and the return codes must stay exactly the same. The real check is regenerating the content pack and confirming the files and the printed summary match what the tool produced before. A formatter run in check mode should also come back clean.